The skin data tests and nearby sources have drifted from the project's formatting style. Includes are out of alphabetical order, some trailing comments are padded with extra spaces, and other files have one-line bodies and over-long lines. The code should read as though the formatter had been run over it, so that later real changes aren't buried in whitespace churn.

In this test file the include of SkinDataTestSupport.h sits last, after SkinPanelEntries.h, even though alphabetically it belongs between SkinButtonEntries.h and SkinDescription.h. In EntryListsSkipUnknownKindsAndKeepFileOrder, the trailing comments on the string pieces of the INI text are padded to one column across the whole block. The formatter would keep only a single space after the other pieces, and would align just the two adjacent "bevel" lines. The other files have the same kind of drift. There are one-line function bodies and switch cases, unwrapped long calls, and template heads split across lines where the style keeps them on one line.

The fix I want is whitespace-only. I'll move the include into sorted order and re-space those comments, leaving every string literal and comment text unchanged. I won't rewrite the INI fixture or split it differently, because any change to the literals would alter what the test reads. A test still needs to pin down the same behavior as before. Unknown kinds like "nosuchkind" and lines without a colon are skipped. Matching of kind words such as "Button" is case-sensitive. A missing line 5 and entries past the count are ignored. The test should pass unchanged after reformatting.